When creating or editing a UA auth user fails because the users file cannot be saved (for example, it was deleted or changed on disk), the window keeps showing stale data. After such a failure, the view should show what is actually on disk.

Today uaAuthCreateUser and uaAuthEditUser open a modal dialog. On QDialog::Accepted they call deselectUaAuth, and in every other case they do nothing. So a dialog that closes because the save failed leaves the window showing the list it had before. If the failure happened because the file went away or changed underneath us, the list no longer matches reality. The users model keeps its own vector of users, which probably still holds what it loaded earlier. The dialog's result alone can't tell a failed save apart from the user pressing cancel.

I need the store's answer to the last change, so the users model has to record the AuthRoleCode from its add and edit calls and expose it through lastCode(). Where that code is set still needs a look in the model's implementation. In the window, when the dialog is not accepted and lastCode() is eAuthRoleCode_BadCannotSaveFile, I call reloadData(). I could reload after every rejection, but that would throw away state on a plain cancel. A test should confirm that a cancel leaves the view alone and that a failed save triggers a reload.